The compressor's "too much pressure/temperature data" message says ERROR, yet the run carries on and drops the surplus data. The message should be worded as a warning, so it matches what happens and gets counted in the run's warning total.

Today too_much_data writes "ERROR   ---> TOO MUCH ... DATA AVAILABLE", but the pass only drops what it cannot use and continues. The message is not counted as an error either: the compressor test expects NERRS() + NWRNS() to be 0. So the text claims an error that the counters never record. The counters module counts a warning from any message-file record that says WARNING, and writers count only what their text does not call a warning. The right fix is to reword the text to WARNING and add no explicit count anywhere. The replacement keeps the column width: "WARNING " replaces "ERROR   ".

The same rewording applies to the 4.132 and 4.133 speed-map notes and the fuel-cell 4.232 and 4.235 notes. The explicit CNTWRN in the 4.232 path has to go, or that note would be counted twice. Each record containing WARNING counts once, so the tests should pin NERRS() at 0 and NWRNS() at 6 for the compressor case. The speed-map test expects 2, and the voltage test expects WRNCOUNT at 2.